The puzzle game makes no sound. Steps, block moves, restarts and undos should be heard, and walking into a wall or an immovable block should give a bump. Today the game cannot tell a blocked push from a free move, so there is no cue when the player is stopped.

Right now processMovement returns nothing. It works out where the held keys would take the camera, flips the held toggles, and puts the camera at whatever allowedPosition lets through from the starting point. The caller cannot tell whether the level's rules cut the move short, so a bump sound has nothing to trigger on. I make processMovement return a bool that says the move was held back. When play is off it returns false. I could report any difference at all between the wanted and allowed positions, but a view that looks along an axis drifts a hair into the wall beside it. That would make it bump almost all the time. So I compare lengths instead: the move counts as held back only when what the rules took away is more than heldBackShare, a quarter, of the whole move. I add a small lengthOf helper for this.

An edge case is a move with no length. Both sides are then zero, and the strict greater-than gives false, which is what I want. On the caller's side, movePlayerByKeys should bump only on the first held-back frame, not on every frame, and the overview path never reports a hold-back. A test should check three things: a push straight into a wall returns true, a slanted slide along a wall returns false, and standing still returns false.